When an input document cannot be opened, the run message only says "Can't open input document: <path>." and gives no reason. A missing file, an empty file, a file that is not a PDF, a damaged file and a password-locked file all read the same. Users can't tell which one they have, so they don't know what to fix. Each message should end with the reason in parentheses.

Today every way an input can fail to open collapses into one message, "Can't open input document: %s." The test for bad inputs expects that same text for missing, empty, non-PDF, truncated and locked files. Only the owner-password case has its own wording. The open path probably already knows the cause: an errno for a missing file, a zero size, a failed header check, the PDF library's repair error, or a need for a password. It just throws that away. I want to keep the existing sentence unchanged and add the reason in parentheses before the final period. Scripts and logs that match the prefix then keep working.

The truncated case is the tricky one. Its text comes from the library ("unable to find trailer dictionary while recovering damaged file"), so I will prefix it with "damaged beyond repair:" rather than rewrite it. The test should pin each exact reason, including the owner-only case, which stays unchanged. The terminal output for the errors probably also needs to carry the "(No such file or directory)" text.